Reading a process's resident memory is hand-coded three times: in the load driver for its child process and in two benchmarks for themselves. Each copy parses the process status file separately. One shared platform way to read resident memory, for this process or a given pid, is wanted so the parsing lives in one place.

The platform memory code already reads VmRSS for the current process. `ReadMemoryStatus` calls `ProcKb` on "/proc/self/status" to fill `WorkingSet`. Meanwhile `TLoadDriver::RssKb` and two benchmark `RssKb` helpers each open a status file with an `ifstream` and scan for "VmRSS:". I will expose a pid-taking reader next to `ReadMemoryStatus`, with 0 meaning "self" so the current-process path keeps the same file. `ReadMemoryStatus` will then call it too.

The reader returns an optional byte count, probably because `ProcKb` scales kB to bytes. The callers still want kB, so they take `value_or(0) / 1024`. A missing file or key then gives 0, as the old loops did. `TLoadDriver` keeps its own `fPid <= 0` guard, since pid 0 would now mean the driver itself and not "no child". Each caller needs the platform process header. I can drop `<fstream>` in the one benchmark that no longer uses it. The other benchmark still uses `ifstream` in `ReadText`, and the load driver's other uses of it need a look. A test should pin down that the self and explicit-own-pid readings agree, and that a nonexistent pid yields an empty result.